The draw view always presents its frames through the toolkit's own painting, even on X11 where it could put its pictures straight into a window of its own through shared memory. When that native path is chosen, the view should get its own X window. The toolkit must not paint into that window, and the widgets beside the view should not be forced into native windows too. The shared-memory resources should be released whenever the view is finalised. The aim is faster, direct presentation without the toolkit's backing store.

Right now the constructor only sets the button colour and WA_OpaquePaintEvent, then walks up to find its TForm. Everything it presents goes through paintEvent and the backing store. FinalizeView returns early unless one of FDriver, FDDraw, FPrimary, FBack or FClipper exists. Otherwise it stores the surface size and tears those down. Nothing in it knows about a native presenter.

In the constructor, when NativePresentChosen() says so, I set FNative. The view then asks for WA_NativeWindow, WA_PaintOnScreen and WA_NoSystemBackground, so it gets a real X window and the toolkit stays out of it. Together with a paintEngine override that returns null while native, nothing else draws over our puts. A native child normally drags its siblings into native windows as well, so I set the application-wide AA_DontCreateNativeWidgetSiblings. That attribute affects every widget, not just this one, so I only set it when the native path is chosen. The presenter itself, FShm, is created lazily in NativePresenter() rather than here, because the window id and size are not settled at construction.

FinalizeView needs two changes. First, FShm has to count in the early-return guard, or a view that only holds a presenter would never release it. Second, FShm is reset before the driver is finalised, since the segments belong with the views' surfaces. The header also needs the forward declaration, the members, PresentsNatively and DeviceScale. A test should check that finalising a native view frees the presenter even with no driver, and that non-native views keep their earlier attributes.